When many files are converted in one run, each destination file is synced to disk on its own, and so is its folder after the rename. With many files this is slow. Durability should be kept, but whole groups of files should reach the disk together instead of one at a time.

Today, on POSIX, DestinationFile::Commit fsyncs the temporary file when it is a regular file we own. It then renames it into place and fsyncs the folder. On Windows it calls FlushFileBuffers on our own disk files. Each converted file therefore pays two syncs. A batch that flushes the whole file system once before the renames and once after can cover many files for that price. But Commit has no way to skip its own syncs, and the caller has no way to reach the open file.

I'm giving Commit a Flush parameter that defaults to Now, so ConvertFile and the single SOURCE DEST path behave as before. With ByCaller, Commit skips both the file fsync and the folder fsync and only puts the file in place. The caller then has to make the data and the rename durable, so I also expose Handle(). On Windows only the flush is gated.

Standard output is still never synced in either mode. A test should pin three things: with Now, failures still discard the temporary file, and the default still syncs; with ByCaller, the rename still happens and errors are reported.